Stations can only be added one at a time today, through the add dialog, and each add saves the station file and shows that dialog's message. An import needs to bring in many stations at once. They should go in as a single change and a single save, with no message boxes. The import should hear back, for each entry, whether it was added, skipped because its address is already listed, or refused because the station file could not store it unchanged. If the save fails, the lists must stay exactly as they were.

The only way in today is AddStation, which FrmNew's OK calls with one name and address. It goes through changeAndSave, refreshes the model and fires the main list click, and it belongs to the dialog's flow. Calling it in a loop for an import would save once per station and show the dialog's message each time. It would also give the caller no per-entry result. I want a batch entry point, AddStations, that returns one Outcome per input pair. I will stop at the shorter of the two lists.

The station file decides what counts as keepable, so I will check with the file's own round trip rather than restating its rules. A pair is refused if the name or address is blank after trimming. It is also refused if EncodeStationLine of "name ==> url" fails to parse back through ParseStationLine, or parses to a different name or address. That covers "==>" inside a field and characters the file cannot code.

Duplicates are checked against the addresses already in LstURLS and against those accepted earlier in the same batch, so a repeated address later in the import also counts as Duplicate. If nothing is new, I return before saving. Otherwise all three lists get their items inside one changeAndSave, which should throw platform::Error and leave the lists as they were. That still needs a check against changeAndSave's rollback.

The player plays from addresses loaded into the model. With the manage panel hidden, nothing else will load the new ones, so I reload via model_.LoadStations and clear StationsChanged. I keep the main list's current row across the reload. With the panel open, its OK does the load.

Tests should pin down:
- a save that fails under a file size limit leaves the counts and file bytes unchanged;
- the outcome vector for a mix of valid, duplicate, "==>" and empty entries;
- no boxes are shown;
- the stored entries include non-ASCII names;
- the selected row survives;
- model.urlAt returns an imported address.